System exclusive messages do not always survive a round trip. A dump of exactly 250 data bytes that is followed at the same tick by another dump comes back as one merged message. Long dumps are stored as several pieces, and the reader joins a full piece to whatever comes next at delta 0. Every message, whatever its length, should be stored so it reads back as exactly one message with its bytes unchanged. This includes messages that run past the end of a track sector. Neighbouring dumps must stay separate.

Today the writer in parse_MTrk cuts a sysex message into pieces of kSysexChunk (250) data bytes. That is 42 slots: 4 bytes in the F0h slot and 41 more slots of 6. Each piece is written as its own F0h group through w.event, and every piece after the first has delta 0. The reader in trackBlock reverses this. When a piece held exactly kSysexChunk bytes and the next slot is F0h with delta 0, it treats that slot as the same message. The rule is ambiguous. A message of exactly 250 bytes followed at the same tick by another dump gets swallowed into one. The existing round-trip test only avoided this by giving the 251-byte dump a delta of 10.

The reader already follows data past kSongSector into the next sector of the same track, up to the first byte with the top bit set. So chunking is not needed at all. I'll write each message as one group: the F0h slot, then as many slots as the data needs, padded with 0xFF. That removes kSysexChunk from both sides and drops the outer join loop in the reader. Adding a marker to tell continuation pieces apart would also work, but it would change the format for no gain. The catch is the writer. event hands the whole group to put, which probably keeps a group inside one sector. I'll add an acrossSectors flag that puts the group one slot at a time. Only the first slot carries the delta, and any wait slots for a large delta still go first.

On the reader side, the slot counter assumed at most one wrap, because of the `lastSlot >= slot` comparison. A single message can now cross several sectors, so the counter has to be (lastSector − s) × kSlotsPerSector + lastSlot − slot. Messages of 4 bytes or fewer still take one slot.

For tests, the existing round trip should let the 251-byte and 300-byte dumps both follow at the same tick, so the 250-byte case is exercised. A new test should fill 80 slots of the first track sector and then write a 100-byte dump. It should check that the F0h slot starts right after those 80 events and that the data resumes in the next sector after its header. It should also check that sector's header: 13 slots used and 22 bytes carried, i.e. 4 + 3×6. Finally, the last data byte should sit in slot 13, followed by 0xFF.